The peak search, limit line and waterfall tests are looser and wordier than they should be. A one-line helper builds flat traces, and a named frame constant is used only once. The peak table is checked with a lower bound on its size plus a prefix, so extra spurious peaks would pass. Only one field of a tidied CSV line is checked. The colour map is checked with a tolerance lambda and then rebuilt into pixels by hand. I want each check to compare a whole result exactly, so a regression fails loudly and shows the full value.

Today the peak search test builds its 1024-point traces through `Flat(uint8_t)`, which only wraps a vector constructor. It then calls `BuildPeakTable(in, 10, ...)` and asserts `rows.size() >= 3`, comparing only the first three positions with {300, 701, 100}. That leaves a gap: if the flat 10-level floor around the spikes began producing extra rows, the test would still pass. I want to assert that `Positions(rows)` is exactly {300, 701, 100}, with a comment that the flat rest is no peak. That pins both the order and the fact that nothing else is listed even though ten were asked for.

The loop after it checks that each row's position equals `PeakSearch(in, n)`. Once the full list is pinned exactly, this adds little, and the `kCases` table already drives `PeakSearch` through its orderings. So I drop the loop rather than keep two statements of the same thing. The same goes for `Flat`: writing `std::vector<uint8_t> v(1024, 10)` inline at its three uses is clearer than a helper, and the helper can go.

`k1MHzSteps` is used by a single `LimitPolyline` call. Its comment about 0.5 .. 1.5 GHz already sits next to that call ("Positions 0..1000 cover 0.5 .. 1.5 GHz"). I inline the frame there and remove the constant, keeping `k10kHzSteps`, which several peak table calls share.

In the limit line test, the equal-frequency case checks only `line[1].level == -30`. That would miss the parser keeping the duplicate or mangling the first point. I compare the whole parsed line against {{1e9, -20}, {2e9, -30}} instead. `LimitLine` equality already works, since the round-trip check compares `back.line` with `sorted.line`. For the round trip, two separate expectations on `ok` and `line` become one pair comparison, so a failure prints both at once.

The waterfall test is the biggest tightening. It currently checks `ColourMap` at 0, 0.5 and 1 with a ±5 tolerance lambda. It then rebuilds the low and high pixels from `Rgb` by shifting, checks that the mid pixel is not `low`, and zeroes it before comparing the array. So the middle of the range is never really pinned. I replace all of that with exact ARGB constants: 0xFF470155 for the violet end, 0xFFFCE721 for the yellow end and 0xFF1F918B for the middle. A comment notes that these sit within 5 of the Viridis reference values 68 1 84, 33 145 140 and 253 231 37, so the intent stays readable.

The edge cases stay covered by the same input array against the -80..0 range. -80 and 0 map to the ends, -40 maps to the middle, -200 clamps low and 50 clamps high. NaN maps to low. The empty 0..0 range still yields `low` for `px[1]`. The constants have to match what `MapLevels` actually produces, so I need to confirm them against the implementation rather than trust the tolerance values. The wider suite is getting the same treatment, with tests merged and assertions combined into tuples. The byte-level and Y/X axis-window cases removed from the axis mapping tests probably need a home elsewhere, and that still needs a look.